Frame masking and accumulation need to work on 32-bit samples. Masking should zero whole samples. Max/min should compare signed integers of any stored width and floats with NaN skipped, keep the float type, and refuse to mix integers and floats of the same width.

In this file my only edit is to the `mapped` lambda inside `MapAll`, and it changes layout, not behaviour. The lambda returns `Out(0)` when `zeroPadding` is set and `frame.IsPaddingStored(v)` holds. Otherwise it returns `map(sample.NumberOf(v))`. It then feeds the lookup table, which is sized from `values.Mask() + 1` and built only when `values.Count()` exceeds four times that size. The whole expression sits on one line that is too long to read easily, so I am breaking it into a multi-line lambda body. The condition, the padding check and the mapping stay exactly as they are.

The real work for wide samples probably sits elsewhere, in the mask and accumulate paths, and still needs a look there. Since this edit changes no logic, the new test does not target it. That test covers the wide-sample outcomes: 32-bit masking, 24-bit signed max, float min with NaN skipped and the float type kept, and refusal to accumulate integers into a float result.